The CbEstado assignment in TFormPago::build() is broken across two lines even though it fits on one. Its neighbours and other files follow a different formatting rule. The sources should be rewrapped to match the project's formatter, so builds and format checks stay clean and diffs don't churn.

In TFormPago::build() the CbEstado assignment is split after the equals sign, with the parts::choice call on its own continuation line. Every other widget assignment in that block sits on one line. The split probably comes from a tighter column limit than the formatter now uses. Joined, the statement fits on one line, so the formatter would keep it there. Wrapping it by hand differently would just fight the tool. The call itself stays the same: the same object name, db::proc::estadosPago() as the item source, and "ESTADO" as the placeholder.

The same reflow has to go through the other sources in the same pass. That includes the grid column lists in the supplier and order-detail forms and the lambda tables in the purchasing procedure tests. Otherwise the tree stays half-formatted. No behaviour changes, so no new test is needed. The existing suite should still pass, and the format check should report nothing after the run.